The overlay-cells test checks `scoredOverlayCells` in a weak way. For the OR and AND modes it checks only the count of kept cells and the values of one picked cell. It does not pin the full ordered list of foreground and background values each mode keeps. A regression in ordering, or in the other cells, could slip through unnoticed. The test should state the whole expected result for both modes.

Today the test calls `scoredOverlayCells(cells, kOverlayOr)` and `kOverlayAnd`. It asserts sizes of 4 and 2 and then inspects only element 1 of each. Elements 0, 2 and 3 of the OR result, and element 0 of the AND result, go unchecked, and so does their order. Since markers are meant to read as zero, the interesting part is exactly which side becomes 0.0 in each kept cell. I want every cell covered.

I'll add a small local lambda that flattens a vector of `OverlayCell` into fore/back pairs. Then I compare the flattened result against a literal vector for each mode. The expected vectors are {2, 0, 0, 4, 0, 5, 3, 0} for OR and {0, 4, 3, 0} for AND. A length mismatch shows up as a vector inequality, so the separate size asserts are no longer needed. A single `EXPECT_EQ` on whole vectors also gives a readable failure message. Writing this as per-field expectations would run to many lines. A short comment will say that each kept cell appears as its foreground then background value. The `unionCount` and `sharedCount` checks stay as they are.